The waveform display still repaints its background with a full gradient fill on every frame. The stroke edge ordering also needs more working storage than the display keeps. Repainting should get cheaper and stop allocating once storage has grown, while the pixels stay exactly the same, both alone and inside the editor.

At present, `paint` sets a vertical `ColourGradient` from 0xff101216 to 0xff0a0a0b and fills the local bounds on every repaint. `stroke` passes a single `juce::Array<PathEdgeOrder::Edge>` as scratch to `orderByLeftEnd`. That ordering now goes by the pixel column of each edge's left end, which needs more storage: a second edge array and column starts. So the member becomes a `PathEdgeOrder::Scratch`, and the call site and tests switch to it. I also compute each x as `i * plotW / lastIndex` instead of multiplying by a precomputed scale, probably to keep positions stable.

The background is opaque and varies only vertically, so each row is a single colour. When the physical pixel scale factor is exactly 1, I render the gradient once into a one-pixel-wide software image, read each row's colour into a cached array, and fill one-pixel rows from it. The cache is rebuilt whenever the height changes. I sample the colours rather than interpolating them myself, so the result matches the renderer's own rounding. At any other scale I keep the plain gradient fill. A test should compare rows pixel for pixel against a real gradient fill, both at the origin and at an offset with clipping, the way the display sits in the editor.